The 3D model placement and the 2D sprite building each carry their own copy of the same loop over effect instances and parts, plus their own current-key lookup. I want one shared walk so the two drawing paths cannot drift apart, with drawing behaviour unchanged.

Today each drawing path keeps a private StateKey helper, written two slightly different ways, and its own loop. That loop skips null instances, runs InstanceKeyFind, skips instances whose data is missing or has no parts, limits the parts to the smaller of Parts and PartStates, and skips emitters. I will put that loop in a template in the EffectStore header, which needs <algorithm> for std::min. The key lookup gets one out-of-line definition here in the store's source file. The walk passes the key only when it is on, and null otherwise.

The order of side effects has to survive the move. The model path hides the model before it checks the key, so it must still get called when the key is null. The sprite path checks the key before hiding its Obj2. Both fit a callback that receives a possibly null key. The includes move to core/base, probably following the headers' new location, which I still need to confirm. Tests should cover these cases: a CurrentKey that is negative or at or past UsableKeyCount gives null, an off key gives null, emitters never reach the callback, and a model-object part is still hidden when its key is off.